The register benchmark measures the time from Total (F1) to the next scanned line only when the send after each sale (option 012) hangs on a back office that logs in and then goes silent. It does not cover connection mode "2": an interval send that falls due while a sale is open, waits, and starts with the next sale. That path must also leave the next customer's first line landing in under half a second, with no status window appearing. Without a measurement, a slow or visible start of that waiting session would go unnoticed.

Today the hung back office fixture always configures the send after each sale. It sets gSendAfterSale to true and parks the interval at "999999" so that the interval never interferes. The one benchmark tenders the sale, then times Total followed by the next scan. It reports whether the session is still hung. Nothing in this file exercises the interval schedule. The pending send it leaves behind for the next sale start is a separate path, so the existing numbers say nothing about it.

I want the fixture to choose what starts the session. Its constructor will take a small enum that defaults to the send after each sale, so the existing benchmark builds as it does now. For the interval case it sets the connection mode to Interval, the interval to "1", and the window from 00:00 to 23:59. Any tick then counts as due, and gSendAfterSale stays off, so only the interval can start a session. I prefer this to a second fixture class because the demo copy, the login and the register window setup are all shared.

Each timed stretch has to start a new session. If it doesn't, later iterations measure an F1 with a session already hung, and that is the other benchmark's question. So per iteration I close the back office's gate so it hangs after login. I force a new minute by setting gCommSchedule.lastMinute to -1 and call Timer_Comm_Timer directly while the sale from Type("1001") is open. Driving the tick by hand keeps this deterministic instead of waiting on the wall clock. Then I time Total and the scan. After the timed part I wait for the pending session to start, reopen the gate so the back office answers, and wait for the session to end. The waits sit outside the manual time, so only the Total-to-line stretch is measured.

The fixture needs a few additions. Hang and Answer remove and create the gate file the fake server checks, which is probably the existing gate_ member. StatusShown asks whether the app controller has a session window and whether it is visible. Tendering and timing are identical in both benchmarks, so I move them into a helper that skips with the same messages and returns false. The existing benchmark's loop body then becomes a single call. The existing benchmark's skip messages stay as they are.

There are edge cases to guard. If the tick starts a session while the sale is open, that is a scheduling fault, not slow input, so the run skips saying so rather than timing something meaningless. If the pending send never starts after the next sale begins, or never ends once answered, the run skips too, since a later iteration would inherit a stuck session. The pending session should run hidden with the keys live, whatever window the previous session used. The communication unit test alongside pins that rule for both modes, including the fixed-time case that runs shown with keys held. This benchmark checks the same thing on the real window.

The benchmark should pin two things. The manual time per iteration is the Total-to-line latency, which should stay under half a second. A status_shown counter records the number of iterations in which the session window was visible right after the scan, and it should stay at zero. I keep 20 iterations and millisecond units to match the existing benchmark, so the two results read side by side.